Each world-generation source file declares its own local copies of terrain codes such as Tree, Grass, Mountain and RibBone. The carvers also pass the bare literal 0 to mean "any terrain" in disc painting, and they use raw ranges like 37..39 for bone tiles. These copies can drift out of step with each other and with the shared terrain helpers, and the literals are hard to read. I want every generator to use one shared set of terrain names, including a named "any terrain" wildcard. The generated maps should stay exactly the same.

This file opens with a private block of constexpr terrain codes: Tree 1, Grass 2, Bridge 4, Mountain 27, Pit 28, Grave 31, RibBone 39, OddTree 51, Lava 69 and StandingStone 72. StoneCircle and CarveMountain call PaintDisc with 0 as the source-terrain argument. CarveBoneField scatters Rand(37, 39) into MapTerrain and draws the ribcage with RibBone. The terrain helpers treat from == 0 as "paint over anything". Other generator files repeat the same pattern with their own constant blocks, and in the shared helpers TrailStopper and IsNatural are written as bare numbers.

The fix is to drop this local block and rely on names that are now common to the worldgen code. These are probably declared in a shared terrain header: AnyTerrain for the PaintDisc wildcard, and BoneFirst, BoneSecond and BoneThird for the bone range. RibBone was 39, which is the top of that range, so it becomes BoneThird. I could keep the local constants and only rename them, but that leaves the duplication that caused the problem, so I'm removing them. Every value has to match what the old literals meant. AnyTerrain must equal 0, or PaintDisc's wildcard check behaves differently. BoneFirst and BoneThird must be 37 and 39, so that Rand's inclusive range still picks from three tiles. Water also gets a new name elsewhere, DeepWater, so any remaining comparisons against it have to move at the same time.

The names Pit, Grave, OddTree and Lava are probably still used in parts of this file I haven't checked. Each of them must resolve to the shared definition with its old value, and I still need to confirm that. The strongest test is a seeded generation run before and after, compared tile by tile, plus a check that PaintDisc with AnyTerrain overwrites every terrain inside the radius.